Comparing two `Text` values for equality is too expensive when at least one side is not already in NFC. Each such side is normalised in full into a new string before any bytes are compared. Two long texts that differ near the start still pay for normalising and copying everything. Equality should follow canonical equivalence exactly as it does now. Its cost, however, should track how far the texts agree: texts that diverge early should be cheap to tell apart, and equal texts should not need full copies. This matters because long decomposed text is common input.

Today `operator==` for `Text` returns false straight away when both sides are already NFC. Otherwise it builds `na` and `nb`. Each is either a plain copy of the bytes or the result of `toNfc` on the whole text, and only then are the two strings compared. Every call on that path therefore allocates the full length of both texts and normalises each side that is not NFC in full, even when the first few characters already differ. In that path the side that is already NFC is still copied whole, only to be compared.

I want to normalise lazily and compare as I go. Splitting the text anywhere is wrong, because normalisation can reorder or compose across a combining sequence. ICU gives exactly the tool needed: `Normalizer2::hasBoundaryBefore`. If a piece ends just before a code point with a boundary before it, then the NFC forms of the pieces concatenate to the NFC form of the whole. So I'll write a small producer, `NfcPieces`. It takes roughly 4096 bytes from its current position, moves forward to the next code-point start, and keeps extending past code points until it finds one with a boundary before it or reaches the end. It then normalises that piece with `normalizeUTF8` into a buffer. For a side that is already NFC it passes the piece through unchanged. A single-pass comparison against the other side's unnormalised bytes could not handle decomposed input on both sides, and a normalised-prefix trick would still need the same boundary logic. Piecewise production is therefore the simplest way to stay correct.

The comparison loop takes whatever each side has available and compares the common length. It returns false on any mismatch and consumes that much from both sides. Pieces from the two sides will not line up, so the consumed offset matters. When either side runs dry, the texts are equal only if both are empty. One case that needs care is skipping continuation bytes when a piece limit falls inside a multibyte sequence. The code must also stop cleanly if skipping reaches the end of the text. If `decodeUtf8` reports a negative value, I treat it as having no boundary and keep extending. The producer assumes valid UTF-8, so I still need to check how malformed texts reach this path. If ICU reports a failure, the piece falls back to its raw bytes, which matches what I'd want rather than dropping content. The `<algorithm>` include is needed for `std::min`.

The test should cover long texts, so that many piece borders occur. The prefix lengths should vary, for example `i % 7` runs of 'x', so combining marks land on every possible border. The texts should include multi-mark sequences such as c with cedilla and acute. It should pin down that the composed and decomposed forms are equal. It should also check three cases that must be unequal: an extra trailing character, an extra trailing combining mark (which tests the end-of-input and boundary handling), and a single changed byte in the middle. A benchmark with a one-megabyte text differing at its first character against a longer decomposed text would show that the early exit pays off.